The row accessible name in the program list works out its condition wording by itself: it reads the command's JSON and calls the condition summary code. It should speak the same condition text that the row already shows on screen. Then screen-reader users hear what sighted users read, and the row text does not need to know the command's JSON layout.

Today RowAccessibleText::name takes the command's QJsonObject. It digs out conditions.type, treats an empty type or "always" as unconditional, and otherwise appends conditionsSummary(command) through the RowWhen format. That ties this text helper to commandsummary and to the JSON layout. It can also drift from what the row's condition box actually displays. I'll change the third parameter to a plain conditions string. An empty string means "always" and selects RowAlways. Anything else is appended as-is through RowWhen. The commandsummary include goes away.

The caller, ProgramListItemWidget::updateAccessibleName, now does the always check itself and passes either an empty QString or m_conditionBox->text(). I'm choosing this over passing the type plus the text so the helper stays dumb. A test should pin three cases: an empty conditions string gives RowAlways, a non-empty one gives "base; conditions", and blank summary settings still fall back to just the title. Any other callers of name probably need a look.